Saving many messages into a store is slowed by how each file's index gets written. Today a flush is one indivisible step: it writes the index, waits for the disk, switches the header, and waits again. A file that another thread keeps appending to, such as the folder list, has to stay locked through both slow waits. Folders closing in the background also find every written byte still waiting when they finally sync. Flushing must be able to proceed while other work continues, without weakening the guarantee that a save killed partway leaves a readable store holding every message reported saved.

Right now `DbxFile::Flush` does everything in one pass. If the file isn't dirty it only settles. Otherwise it checks that the file is writable, settles, writes the tree of `values_` at `end_`, and calls `fdatasync`, rewinding to the old end if that fails. It then reads the header fields from `kOffLastIndex` through the tree root, puts `last_index_`, `end_`, the count and the root into them in one write, and calls `fdatasync` again. `dirty_` is cleared only at the very end. A caller that shares the file with another thread therefore has to hold its lock across both syncs, and those syncs are the slow part.

I'll split the flush into steps the caller can drive separately. `WriteIndex` writes the tree and returns what the header will need: last index, used size (the end just after the new index), count, root, and where the index started so a failure can rewind. `SyncData` wraps `fdatasync`. `SwitchIndex` writes the header fields from that saved snapshot rather than from the live members. That way, if another thread appends between the steps, the header still describes exactly the index that was made durable. `Flush` then becomes these steps in order, with the same ordering rule as before: objects and index reach the disk before the header points to them. I'm not adding a second, lock-aware flush beside the old one, because two versions of the same ordering would be likely to drift apart.

The delicate part is `dirty_`. `WriteIndex` clears it as soon as the index is written, so anything appended while the caller has let go of its lock marks the file dirty again and goes out with the next flush. Each later failure has to put the flag back. `SwitchIndex` does that itself when the header read or write fails. In `Flush`, a failed first sync rewinds to `index_start` and re-marks the file dirty, and a failed final sync re-marks it too. A caller driving the steps itself does the marking after a failed `SyncData`, under its own lock, with `MarkDirty`. I'll probably need to check whether rewinding after such a failure is still sound once another thread may have appended past the index; the folder-list caller needs a look for that. A header switch that fails leaves the index bytes in place without rewinding, as the old code did.

For folders closed in the background I'll add `StartWriteback`, which hands a written range to the disk with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It does nothing when the file isn't open or the range is empty, and it ignores the result because it is only a hint. It doesn't change the file's state, so another thread can call it while writes go on. `WrittenSize` tells the store how far `disk_size_` has reached. The store side keeps the bookkeeping: how many holders a file has, whether it was handed to the closing thread, and how far writeback has been asked for and done. It probably also needs its folder-list flush rewritten around these steps.

Tests should run the existing save-and-extract check with folders closed both in the background and at once, and expect the same byte-equal folders either way. The important new test kills a save while folders are closing. Afterwards the store must still read, every folder the store reported released must hold all its messages, nothing but whole messages may appear, and a second save must extend the store cleanly.